The per-editor integration functions (VS Code, Roo, Pi and so on) all take the whole AgentProvisioner, even though they only need what it knows about the environment: the config home directory and the shared status helpers. This ties each integration's header to the provisioner class. It also makes the integrations awkward to test or reuse without building the full provisioner. Each integration should depend only on the environment it actually reads. Behaviour must stay exactly the same.

Today the VS Code header forward-declares AgentProvisioner. Six functions take a const AgentProvisioner&: selectedVSCodeProfile, the URL lists for language models and settings, vscodeStatus, installVSCode and vscodeConfigMatches. In the implementation these functions only call configHomeDirectory() and the static fileStatus helper, and vscodeConfigMatches ignores its argument altogether. Roo and Pi follow the same pattern. So the dependency on the provisioner is wider than the use. I want a narrower ProvisioningContext that owns configHomeDirectory, fileStatus and providerStatusDetail. The integrations should take that instead, and the orchestrator can keep dispatching to them.

I'll keep the parameter name `provisioner` to hold the churn down. This header only needs the forward declaration swapped. Its .cpp files need to include the context header instead of the provisioner header. JSONC document opening moves to a free openJSONCFile, so the includes change there too. Roo, Pi and any other integration headers must change in step, or the overloads won't link. Callers in the provisioner will need to pass its context, which still needs a look. Behaviour has to stay the same: profile choice, the status messages, and the result of the match. Tests should build a context on a temporary config home. They should check that vscodeStatus reports installed only when an existing chatLanguageModels file matches, and that installVSCode writes to the selected profile's path.